When a device's serial port breaks while open, for example an unplugged adapter, the readings it had already received are lost. They never appear in that second's rows. Every reading that reached the program should still be recorded, even when it arrived just before the failure.

Right now DevicePoller::poll skips a device whenever it isn't linked, has no port, or the port isn't open. It also skips a device with fewer than MinimumWaiting bytes waiting. The port's onError closes the port when it fails, so whatever was buffered goes with the close, and the poller never looks at that device again. I'll have the port save what it had read before closing, until the next open or close. Form_KT7::onPortFailed then reads that and hands it to the poller. The poller keeps it per device and puts it at the front of the next poll's received text, whether or not the port is still usable.

I'm storing this in the poller, not leaving it in the port, because the port's open/close clears its saved bytes. Also, poll's port checks would skip the device, so poll would not read the port at all. The bytes have to go through the same parsing path, so nothing special is needed downstream. keepFinalText must ignore device indexes that are out of range. Tests should cover three things: text kept after a failure shows up in the next poll's results even if the port is closed, it is used only once, and it comes before any fresh port data.